The read-out window's copy button ("<-- De waardes uit de module in de dataset zetten.") should write the module slot currently read out into the selected action row. That logic needs to live in the shared modules layer, where it can be tested, rather than per window. It must handle empty slots, raw data functions, relay loop pauses and target members found by address and group.

The read-out header today declares comparing read-out values against programmed rows and writing "Ok"/"Niet Ok". Nothing in this layer turns a read slot back into an action row, so I am adding a declaration for that next to those functions, plus a small result struct. The caller needs to know whether the row was erased, copied, or whether the target is ambiguous and the user has to pick from a lookup. I return the filter string ("Address = '12' and Group = '5'") rather than opening a dialog here, so the window keeps the UI and this stays pure table logic.

The cases are these. An empty slot, or a push-button register with function Program (0xF0), erases the row the same way "Wis actie" does. Data (224) and Misc (64) store raw DataAd/DataGr with "DATAW". On a KXW relay, function 0 becomes "PAUZE" plus group plus count. Anything else searches the member view for address and group. Exactly one match sets ActionID; zero or several matches need a lookup. Flank is written only where the table has that column. The shared test helper `actionRow` moves to a common header, and the new test covers the single-match, ambiguous and pause cases.